The alternative minimum tax (T691) still leaves three parts of the 2025 form out. The deductions the minimum tax allows only in half are not added back. The share of gains under the lifetime capital gains exemption is not taken off again. The special foreign tax credit is replaced by the regular one. Tax on split income is not counted with the regular tax, so the minimum tax can be overstated. Separately, the T1A loss carry-back takes one amount and cannot direct the non-capital loss or the net capital loss to each of the three earlier years. Both should follow the form.

Today T691's Part 1 starts from taxable income. It adds the part of capital gains the regular inclusion leaves out, then takes off the dividend gross-up. Nothing else enters, and the class comment says the partly allowed deductions, the lifetime exemption and the special foreign tax credit add nothing. In CalculateToLine95, the regular foreign tax credit f67926 comes off both the regular net tax and the minimum amount. minimumTax is then whatever the minimum amount exceeds regularNetTax by. Split-income tax never appears, so a return with T1206 income has that tax counted twice: once in 42000 and again inside the gap the minimum tax fills.

I want these as plain inputs on the form rather than having T691 reach into T1 lines itself. That means partlyAllowedDeductions (21400, 21900, 22100, 22900, 25100, 25200), capitalGainsDeduction (25400), foreignIncomeTotal and foreignTaxTotal from the T2209 forms, and splitIncomeTax from T1206. Pass 5, or whatever feeds T691, still needs a look to fill them, and none of them should be read as negative.

Half of the partial deductions is added back. The capital gains deduction is different. By this point the full gain is already in adjusted income and the deduction has removed the taxable half, so a share of the deduction comes off again.

Part 4 becomes the lesser of the foreign income at the minimum-tax rate and a share of the foreign tax paid, never below f67926. I'm keeping the regular credit as the floor, not replacing it, so a return with no T2209 totals behaves as before. I'll store the result in specialForeignTaxCredit and the remainder in netMinimumAmount so both can be checked. The regular net tax still uses f67926.

For split income I'll keep minimumTax as it is and add minimumTaxAfterSplit. That is the net minimum amount less the regular net tax less the split-income tax, floored at zero, and it is what the minimum tax really adds. The security options and resource add-backs stay out, and the comment and docs/TaxFigures2025.md have to say why.

On T1A, lossCarriedBack currently clamps lossAmount between zero and nonCapitalLoss, and the capital loss side does the same with capitalLossRequested. I'll add request and result fields for 2022 and 2023 and keep lossAmount and capitalLossRequested as the 2024 requests. Saved returns already hold those fields, so reusing them keeps old files meaningful instead of inventing a third 2024 field.

The years are applied oldest first, since the oldest year's carry-back runs out first. Each year gets at most what the earlier years left. A shared helper serves both losses so they cannot drift apart. The edge cases are these: a negative request counts as zero; a negative loss applies nothing; and requests adding up to more than the loss leave the later years short rather than over-applying. The carry-forward stays nonCapitalLoss less the total carried back.

The tests should pin down three things. With carrying charges of 12,000 and an 8,000 loss of an earlier year beside a gain of 800,000, 41700 should come to 124,430.18, where a full deduction would have left 122,380.18. With 10,000 of split interest beside the same gain, 41700 should be 123,180.18 and 42000 126,480.18, the minimum amount. With employment and split income alone, no minimum tax applies. T1A also wants a case where requests across the three years exceed the loss, to pin down the oldest-first order.